Several fuzz targets each carry their own copy of the same line-splitting loop, with small differences in how they cap the number of lines. This one's cap is hard to read: the constant says eight names, but it really limits the command line plus names. All targets should split lines the same way, with a clear limit.

This target splits the input text at line feeds with a local `Lines` helper. The first line is the command line and the rest are names. The loop runs while `lines.size() <= kMaxNames`, with `kMaxNames` being 8, so it can produce up to nine lines. That means the command line plus up to eight names, though the constant's name suggests eight in total. Because it loops while `from <= text.size()`, empty input still yields one empty line, so `lines[0]` is always valid. A trailing line feed yields a final empty name. The other targets hand-roll nearly the same loop.

I will call the shared `fuzzsupport::Lines` with an explicit limit of 9 and a comment saying it is the command line plus eight names. That keeps the count the same. It also drops `kMaxNames`, so nothing suggests a different cap. The shared helper needs the same `from <= text.size()` condition so `lines[0]` stays valid on empty input. Targets that want no cap pass `text.size() + 1`, which is at least the number of lines any text can have. A fuzz run should still never index past `lines` and should split inputs exactly as before.